When another program writes past the end of a file while an overwrite job runs, closing the job cuts the file to 0 without overwriting those added bytes. The added data should be overwritten before the cut. If the file keeps growing, the overwrite should count as failed and the file should stay under its own name.

Today close() on a finished job cuts a successfully overwritten file to 0, and then renames and deletes it unless the rename count is negative. A file whose overwrite failed is left in place, and the comment promises it is unchanged. The job only knows the length it took at open, as moved by its own writes and set_size, so bytes another program appends later are never overwritten before the cut. The stream now gets reread_size, which asks the system for the current length. I plan to use it in cut: reread the length, overwrite whatever lies past the old end, and only then cut to 0. If the file is still growing after that, I treat the overwrite as failed and take the existing failure path, leaving the file under its own name.

I drop the word "unchanged" from the comment. A file that fails this way has already been partly overwritten, so the promise no longer holds. I also point the comment at cut, where the details live. The cut code itself still needs the matching work, and the stopping rule for a growing file needs a look.

Tests should cover three cases:
- A file extended between the overwrite and close has its tail overwritten before it is cut.
- A file that keeps growing makes close report failure and stays in place under its name.
- A file that was cut short in the meantime is handled without error.